The SourceColumn struct and BigQueryTypeOf use camelCase names for their fields and parameters: sqlType, typeName, hasPrecisionScale, hasLength. The rest of our own code uses snake_case. The mix makes it hard to see which names are ours and which come from the sqldb access layer, whose ColumnType really does use camelCase. Please rename our fields and parameters to snake_case throughout, together with the comments that mention them. Behaviour must not change at all: type mapping, nullability and the source type text should stay exactly as they are today.

Today SourceColumnFrom copies sqldb::ColumnType into our SourceColumn. Both sides use camelCase, so a line like `s.sqlType = c.hasSQLType ? c.sqlType : 0` reads as if it were one type talking to itself. BigQueryTypeOf has the same style in its parameters. SourceTypeText builds its display text from typeName, sqlType, hasPrecisionScale and hasLength. The cause is plain naming drift: our struct borrowed the access layer's style instead of the project's.

I'll rename SourceColumn's fields to sql_type, type_name, has_precision_scale and has_length, and BigQueryTypeOf's parameters to sql_type and has_precision_scale. This covers the header declarations and comments and the definitions in this file. I'll leave sqldb::ColumnType's members alone: sqlType, hasSQLType, databaseTypeName, hasPrecisionScale, hasLength and so on belong to the access layer. Keeping them camelCase is what makes the boundary visible in SourceColumnFrom. The free function cleanColumnName is also not ours to rename here. It's tempting to rename the sqldb side too, but that would spread the change into another layer for no gain.

No logic changes. The NUMERIC/BIGNUMERIC test keeps its exact conditions: has_precision_scale, precision > 0, scale between 0 and kNumericScale, and precision - scale within kNumericIntegerDigits. SourceTypeText keeps its order: the type name, else "VARCHAR" for code 12, else "SQL type N". The "(p,s)" suffix still goes on codes 2 and 3 when precision and scale are known, and "(length)" otherwise when a length is known. I'll realign the ternary's continuation lines for the longer names. Every other use of these fields elsewhere in the project still needs a look and the same rename, or the build breaks. Those uses are probably in the schema writer and any tests that build SourceColumn by hand. The compiler will find them all, since they are plain member names.

Existing tests should pass with no change beyond the renamed member names. It is still worth having tests that pin down the boundaries: DECIMAL with no precision/scale maps to BIGNUMERIC, and one at scale kNumericScale that fits maps to NUMERIC. VARCHAR with an empty type name renders as "VARCHAR(n)", and an unknown code renders as "SQL type N". That way any slip in the rename shows up as a behaviour change.